When the deployment runs on a build machine without the IDE, every bundle's run still tries to register the default iOS frameworks and libraries with the IDE's iOS SDKs, which do not exist there. The batch of enabled SDKs also gives its caller no sign of whether every bundle went through. A run should be able to skip that registration, and the caller should learn whether the batch succeeded.

Right now `TProjectConfig::ProcessAll` saves the deploy list, linker options and Info.plist entries, then always registers the default iOS frameworks and libraries with every iOS SDK in one registry update. `ProcessEnabledSDKS` loads each bundle's DeployConfig.ini into a fresh `TProjectConfig` and runs `ProcessAll`. When a bundle fails it shows a message box naming it and returns. The function is void, so a console caller cannot tell a failed batch from a good one. The caller also has no way to reach the per-bundle config, because that object is built inside the loop.

I add a public `FRegisterIOSLibraries`, defaulting to true and never stored. `ProcessAll` returns true just before the registration step when the field is off, so the save steps still decide the result. Putting the setting in the INI would be wrong, because it belongs to the machine and not to the bundle. So `ProcessEnabledSDKS` takes an optional `APrepare` callback that sees each config after loading and before applying. It is empty by default, so existing callers stay as they are. The function now returns false on the first failed bundle and true otherwise. The header needs `<functional>` and a forward declaration of `TProjectConfig`. Callers that ignore the result still compile, but I should check whether any of them ought to act on it.

Tests should pin down three things. With the field off, no registry write happens and the result is still true. A failing bundle yields false and stops the batch. `APrepare` runs once per bundle, before that bundle is processed.